The Modbus slave has two gaps. Today, once every connection has completed a request, none of them gives way at the total cap. A host that opens many connections and reads on each only now and then can hold every slot, and a master from another host is then shut out. What is wanted is that a connection not served for a few seconds gives way to a newcomer from a host holding fewer, while a master that polls keeps its place. Separately, writes that arrive while the server is stopping should be answered "busy" and reported once, not silently lost.

Today, at either cap, ModbusSlave_Admission lets only a connection that has never completed a request give way. It prefers one of the new connection's host when that host holds its share, and otherwise one of the host holding the most. A settled connection counts as being served forever. So at kMaxConnections in all, a crowd from one host whose connections have each answered once holds its place indefinitely. It only loses a connection when kIdleTimeoutMs runs out, and even then a single read resets that. A master from another host is closed on arrival. The header comment even states this outright: "a master whose requests are being served keeps its place".

The fix is to read "being served" as "served recently". The admission view in admit already passes each connection's source, its served flag and its idle_since. I add an idle flag for the shared Admission_Decide in foundation/admission.h. A connection counts as idle when it is settled and its last answer is at least m_served_recently_ms older than the newcomer's taking time. I keep the rule in the shared decision rather than writing a Modbus-only eviction pass in admit, because the API server gets the same rule through the same code. I also leave the AdmissionLimits passed by ModbusSlave_Admission unchanged. The default is kServedRecentlyMs, 5000 ms. It sits in an atomic beside the other time-outs so tests can shorten it, the same way they change m_idle_timeout_ms and m_request_timeout_ms.

The ordering matters. A never-served connection still gives way first, as before. The idle rule applies only at the cap in all, and only to a newcomer whose host holds fewer connections than the host holding the most. The connection that goes is the one idle longest of that largest host. A newcomer from the crowd's own host therefore does not churn its siblings, a master polling faster than the window is never displaced, and at the per-source cap nothing new happens. I also need to update the comments on the class, on ModbusSlave_Admission, on the time constants and in admit. Each should say that `since` is now the time of the last answer (or of the taking), and what "idle" means here.

The second gap concerns writes that come in while the server stops. The app servers' Write_Unit now returns false when the server takes no more writes, and the protocol tells the writer. For Modbus the equivalent is an exception reply meaning "busy", counted in a qv::StopRefusals member and said once in close(), after m_server.Stop(). ModbusSlave_Answer applies the write to the register table before anything is routed. So ModbusSlaveAnswer has to carry the entry's value bytes from before the write: a 14-byte array, with a static_assert tying it to sizeof unit.Value. With those bytes the caller can probably put the entry back when it refuses the write, so that the table does not hold a value nobody was told about. How the caller uses them still needs a look where the answer is handled.

One edge case is that idle_since is compared against the newcomer's idle_since, not against a fresh clock reading. Both come from the same clock, and admit runs when the newcomer is taken, so the difference is the intended age. Another is that a write answered with an exception leaves before untouched, since written stays -1 and nothing reads it then.

Tests should pin down the following. First, with a short m_served_recently_ms, fill the total cap from one host with connections that have each completed a request, let them go quiet past the window, and connect from another host: the oldest-idle one of the crowd is closed and the newcomer is admitted. Second, the same setup with a connection polling inside the window: the newcomer is closed instead. Third, a newcomer from the crowd's own host is refused. Fourth, a never-served connection is still chosen ahead of an idle one. Fifth, for ModbusSlave_Answer, before holds the entry's old bytes after a single- or multiple-register write.